Values that dialogs show in number edits, such as the force vector rows, are read back by parsing their text. If the person leaves a field alone, the value that comes back can differ from the one shown. Untouched fields should read back exactly the number the program put there.

Today getDlgItemDouble always parses control->windowText() with parseTypedNumber. ForceVectorRows::show writes model.text(row) with setWindowText whenever it differs from what the edit holds. Any text form that rounds the value loses digits, and an untouched field then reads back as a different double. I don't want to print full precision, because the pages want short text. Instead, the window should remember the exact value next to the text it was given. getDlgItemDouble asks control->shownNumber(*value) first and parses only when that answer is no. The new showNumberField keeps the early return when the text is already there. It calls setNumberText only when the text equals platform::formatDouble(value), so it attaches the exact value only to text that is the program's own rendering of it. Any other text, probably text the person typed and the model kept, still goes through setWindowText and parsing.

Window needs setNumberText and shownNumber. The pages' spun and refresh paths move to setPageNumber and showPageNumber with a PageNumberForm. I still need to check how shownNumber decides the text is untouched, for example when someone edits a field and then types the same text back. A test should cover several cases. A value whose formatted text rounds must read back exactly while untouched. Edited text must be parsed. Text that differs from formatDouble must not attach a value. Identical text must not be rewritten.